Clearing leftover save temp files at startup can sweep the same folder more than once. This happens when the private or video folder, or the folder a linked promo, firm or settings file points to, is the game folder itself. Each folder should be swept exactly once.

Right now RemoveLeftoverSaveTemps calls RemoveLeftoverTempFiles on the game folder, on the private and video folders found through PathNoCase, and then on the absolute folder of each of kPromoFile, kFirmFile and kSettingsFile after FollowLinks. Those last three usually sit in the game folder, and links may lead into the private folder. Several of these calls then land on one directory and sweep it again for nothing. The strings also differ in form: strPATH may be relative or end in a slash, while QFileInfo::absolutePath gives an absolute path. Comparing the raw strings would miss those matches.

So I'll make each of the first three paths absolute through QDir and gather all six into one QStringList. Then removeDuplicates, then one sweep per entry. This needs the QDir include. It doesn't resolve symlinked directories, so two different names for one real folder can still both be swept. That is harmless, just not deduplicated. A test should give a game whose three program files live in the game folder, with a relative or slash-ended path. It should check that leftover temps are still removed and that nothing outside those folders is touched.